When a parameterized string-comparison test fails, gtest names the case by dumping the raw bytes of the parameter struct, which tells nobody which strings were being compared. Failure output should show the two compared strings legibly, including any null or non-printable input, so failures can be diagnosed.

CStringCompareTest is parameterized on CompareCase, which holds two C-string pointers, a and b, plus the expected compare and compareNoCase results. With no printer for the struct, gtest falls back to a byte dump, so a failing case shows only the pointer values and the ints. The sibling test suites have a name field they can print, but CompareCase has no name field. The most useful label is therefore the two inputs themselves, printed as "a" vs "b".

I'm writing an operator<< in the anonymous namespace so argument-dependent lookup finds it. Both pointers can be null, so I print "(null)" for that case instead of building a string_view from null. Some case strings probably contain control characters or high bytes, which is the likely point of the case-insensitive cases. I iterate over the bytes as unsigned char and escape anything outside 0x20–0x7e as \xNN using a small hex table. Taking unsigned char keeps the shift and mask correct for high bytes. I need to include <ostream> and <string_view>. To check the result, I can make a case fail on purpose and confirm the output reads correctly.